Disabling a gesture recogniser in the middle of a gesture (after it has begun or changed) leaves the gesture stranded. The target never learns the gesture stopped, so it can be left mid-drag. Switching a recogniser off during an active gesture should cancel that gesture, and the target should be told about the cancellation.

Right now setEnabled is an inline setter that only flips the enabled flag. The header says a disabled recogniser takes no events. So if it is turned off while its state is began or changed, the state stays where it is and no further action is sent. On top of that, setState only sends the action for began, changed and ended. So even a subclass that moves to cancelled cannot tell the target. I'll move setEnabled out of line. When it is turned off and current is began or changed, it calls setState(cancelled). I'll also add cancelled to the states that report. I'm routing this through setState rather than assigning current directly, so that the action goes out through the same path and target lookup.

Edge cases: disabling when the recogniser is idle or already finished should leave the state alone and send nothing. Re-enabling should do nothing extra. The header comments for isEnabled and setState need updating. A test should disable mid-gesture and check two things: the state is cancelled, and the action fires once. It should also check that disabling from any other state sends no action.